A malformed `--oauth-command`, such as one with an unclosed quote, gets past option parsing today. It is caught only when the token command is split later, which may not happen right away. Such a command line should be refused at startup as a usage error. The error should name the command and give the reason, the same way a multi-line command is already refused.

`ParseAccountOptions` checks `--oauth-command` for only one thing: a `\r` or `\n` gets a `UsageError`. Splitting into words happens later. There are currently two splitters. The token command's version throws `std::invalid_argument` on an open quote or a trailing backslash. The `OnNewMail` splitter reports the reason through an error string. I am moving that splitter into `app/process/command_line.h` so both callers share one set of rules. This file should then include that header instead of `new_mail_command.h`.

I will run `SplitCommandLine` during parsing, using an if-statement initializer so that `why` stays local. On failure I throw `UsageError("--oauth-command cannot be '<command>': <why>")`, placed after the one-line check. I do not catch an exception from the token-command path, because the shared function returns nothing on failure rather than throwing.

An empty command splits into no words. This check therefore does not reject it, and whether an empty command needs its own check still needs a look.

The token-command code probably still has to switch to the shared splitter, and its old tests go away. A test should pin down the following:
- `--oauth-command "a 'b"` fails at parsing, with the message ending in the reason, for example "a ' is not closed".
- An unclosed double quote fails the same way.
- A well-quoted command passes.